Tests that script answers to questions install the scripted object with SetQuestions and reset it to nullptr by hand at the end. If an assertion throws or the reset is forgotten, a dangling pointer leaks into later tests. Several test files also copy the same small RAII helper. We want one shared way to scope scripted answers to a test.

In the Tucson cancel test, a TScriptedQuestions is installed with SetQuestions(&questions). It is cleared with SetQuestions(nullptr) only after ReadTucsonData returns. If anything between those two calls stops the test early, the global keeps pointing at a destroyed local. Other test files avoid this with their own Answers struct, which sets the pointer in its constructor and clears it in its destructor. That struct is pasted into each of them. I want a single testsupport::ScriptedQuestions in a shared header. A UI variant built on it can also install TScriptedFileDialogs. Each copy then becomes an alias.

In this test I create the scoped helper in place of the bare object. I bind a TScriptedQuestions reference named questions to its member, so the push call and the later check of questions.asked stay the same. I drop both SetQuestions calls. The expectations after ReadTucsonData still read the member, which is still alive inside the helper. The behaviour under test does not change. The test should still get one series back and one "Cancel parsing Tucson file?" question.